When rows are swapped for fresh copies in scattered places, for example by an undo that gives back copies of the first rows and drops the empty rows at the end, the table treats everything from the first changed row to the last as new. The page index then rereads the heights of hundreds of untouched rows, and the edit marks on all of them are cleared. Only the rows that actually came, went or were replaced should be reread and cleared. The page layout must still match a fresh layout, both for a whole update and for one that goes on.

Today both the page index's `update` and `keepEditMarkOnCurrentCell` ask `rowSplice` for one splice: the common prefix and suffix by pointer, and a single span between them. `readRows(rows, first, oldEnd, end)` erases the old span from `m_units` and inserts the freshly read units. That gives the right result, but the span is as wide as the distance between the outermost differences. Replacing rows 0–9 and dropping the last five leaves nothing in common at either end, so every row gets reread and every edit mark is wiped, even though only fifteen rows really changed.

The fix is a `rowChanges` alongside `rowSplice`. It takes the splice and, inside it, finds the stretches that match at the same index from the front and at the shifted index from the back. It returns a list of changes, each carrying both old and new bounds. I could have extended `RowSplice` itself, but a single first/oldEnd/newEnd triple cannot describe scattered holes, and callers that only need the outer bounds can keep using it. `readRows` then takes one change. When a change keeps its row count, it overwrites units in place instead of erasing and inserting. `update` applies the changes from the last to the first, so the old indices of earlier stretches stay valid, and starts the relayout at `changes.front().newFirst`. `keepEditMarkOnCurrentCell` clears only the rows inside each change. The header for the index needs the rowsplice include for `RowChange`.

There are edge cases to watch. Rows are told apart by address, so a new row allocated where a freed one lived would look unchanged. The test helper therefore keeps the removed rows alive until all replacements exist. Any count-changing insert or drop has to land in one middle change. Stretches before it are matched without shift and stretches after it with the shift, so the two scans must meet at `placed`/`shifted` without overlap. A row resized in place, like row 120, is still handled by `rereadResized`, not by `rowChanges`.

The tests should compare the incremental index with a fresh layout, both whole and going on. They should cover three shapes. The first replaces the first rows and drops the last. The second replaces rows here and there, resizes one, inserts rows afterwards and replaces a row past the insert. The third inserts near the top and then replaces rows after it, which exercises the shifted back scan, including a row near the end. A read case should also refresh the current page after the first-rows-and-last-rows change, to confirm the page shown still resolves.